When a modify statement is already prepared before its values are known (for example at BeforeEdit), its text can hold NULL tests where the values now stand. ExecQuery then prepares it again, and the values go out in their own types rather than the described ones, so the server refuses them. A dataset filling such a statement needs a way to know ahead of time that ExecQuery will prepare it, so it can prepare it and fill the values again first.

Today ExecQuery decides inline whether to prepare. It prepares when the statement is not prepared yet, or when MayNeedRewrite, ChecksParams and NeedsRewrite all hold and Params().Count() is above zero. Otherwise it only closes an open cursor. The dataset's SetModifyParams checks only Prepared() and whether the statement's transaction is active. A statement prepared early with NULL tests passes that check, and ExecQuery later prepares it anyway. The second fill that gives the values their described types never happens, so the values arrive typed as themselves, for example a BOOLEAN as a number.

I will move the condition into a public PreparesOnExecute on TFIBQuery. ExecQuery will call it, and so will the dataset. That way the two cannot drift apart, which copying the expression into the dataset would risk. It cannot be const, because NeedsRewrite and Params() are probably not const. A test should cover an edited record whose statement was prepared while a value was NULL and is now executed with a non-NULL value. It should also confirm that an unprepared statement still prepares.